Holding Escape down closes more than one window. The first press closes the window it was pressed in, such as the instructions. The key's auto-repeats then reach the window that comes up behind it, such as the credits, and close that one too. Escape should act once per press, as Space and Enter already do. It should close nothing more until the key comes up.

Today Space and Enter act once per press. The runtime's `pressKey` records a key in `m_keysDown` and answers false while that key is already held. The key's release, which the event filter sees in any of our windows, clears it. The filter only marks Space, Return and Enter as down when a press lands on no control. `Keyboard::keyPress` only asks `pressKey` for action keys, going by `isActionKey`. Escape is in none of these, so its repeats look fresh. Each repeat can close whichever window took the keyboard after the last one went.

I want one place that decides which keys act once per press. I add a helper that covers Space, Return, Enter and Escape. The filter uses it when marking keys down, and `pressKey` uses it too. `pressKey` then answers true for any other key, so `keyPress` can call it for every key without checking `isActionKey`. The base interface comment and the runtime header need the new wording, and the runtime's definition moves out of line. The test should show Form4 over Form5, press Escape in Form4, and check that Form4 is gone. Repeated Escape presses in Form5 must leave it visible. After the release, a fresh press closes Form5 and Form1 shows.